The AVX2 encoding code has grown hard to read in places. The block that writes one row's bit planes out of the packed register repeats a near-identical store statement for each possible bit width, gated by compile-time checks, on lines well past the usual width. A couple of comments are also weaker than they should be. The one on the integer `transpose_8x8` overload says nothing, and the one on prefetching `next` in `norms_and_rows` states a vague reason. I want this tidied so a later reader can follow and trust it, with encoded output exactly as it is now.

In `quantise_and_pack`, after the shuffle and permute bring each plane's eight bytes together, the low and high 128-bit halves hold four 64-bit parts. Plane 0 is the low half of `low`, plane 1 is its upper half, and planes 2 and 3 come from `high` the same way. The current code writes plane 0 unconditionally and then has three `if constexpr (Bits > k)` stores, each spelling out its offset from `dst`, and for planes 1 and 3 the unpack. That works, but the pattern hides the fact that it is one store per plane.

I'll gather the four parts into a small local array in plane order and loop `p` from 0 to `Bits`, storing `parts[p]` at `out + i * row_bytes + p * plane_bytes + g`. `Bits` is a template parameter, so the loop has a constant trip count and the compiler should unroll it and drop the unpacks it doesn't need. The generated code should probably match what the `if constexpr` chain produced, but I'll confirm that in the assembly rather than assume it. The array has exactly four entries, so this relies on `Bits` never exceeding 4. That is the same limit the existing branches already imply, and any static check on `Bits` elsewhere still needs a look. The scalar tail loop over the remaining `g` stays as it is.

For the comments, I'll label the `__m256i` transpose as the 32-bit integer counterpart. I'll also reword the prefetch note to say the real cause: the hardware prefetchers track eight interleaved row streams poorly, so fetching the next group into L2 pays off. I'm also splitting an overlong span expression in the encode-path test. Behaviour must not change, so the existing tests that check the fast paths agree with the scalar path must still pass for every bit width from 1 to 4. Those tests pin down plane order and offsets.